The base matrix class still leaves its whole-matrix operations unwritten. copydef, copydefdsl, copydeftransposed, copyval, copyvaldsl, copyvaltransposed, IsValued, product, the row and column reorders, replacecol, transposesquarematrix, appendrows, emult, getmarginals, meancenter, recode, standardize and submatrix all throw "not implemented: <name>". copy and copydsl fail too, because they are built on these. Any code that copies, transposes, subsets or summarises a matrix through the base class cannot run. These operations should do their real work, and the tests should stop expecting them to throw.

Today every slot in the whole-matrix group throws std::logic_error("not implemented: " + name). The header says so in its slot-order comment. The test WholeMatrixSlotsNotYetWrittenSayWhich pins the behaviour by calling each slot on an empty testmat and comparing the message. One detail is worth noting: copy and copydsl are listed as "copydef" and "copydefdsl". They throw from inside the definition slot they delegate to, so the message names that slot and not the wrapper. Once the slots are written, the whole premise of that test is gone, so I delete it rather than shrink its list. Its std::function and std::pair were the only reason for the functional and utility includes, so those go too.

In the header I drop the "not implemented" sentence and leave only the rule for abstract slots. I also document each copy slot's contract. copydef copies only the selection lists and label vectors of m that hold cells, and it takes m's dt only when its own is nodt. copydefdsl first fills m's empty selection lists with all positions, which changes m. The transposed variants swap rows and columns but keep the relation list and labels. The header's new ustats include and the forward declarations of textrec and tstreamwriter probably serve the statistical and output slots. I still need to check those against their implementations.

The replacement tests should pin the edges the contracts name. copyval goes through variants when both matrices have the same dt, so texts stay texts and a three-way source gives its current level; otherwise it goes through fget/fput. copyvaldsl must not read selected positions outside m's dimensions, and it should allocsize only when the allocation is smaller than the list lengths in either dimension. copyvaltransposed puts m's (i, j) into (j, i) and allocsizes only when the allocation is too small. Failure to size must return false. I also keep the existing note in this file that copy and copydsl build on the definition and value slots.